File > New currently carries the previous job's machine, texts, growth and date stamp into the new file. That mixes two jobs. New should start a truly clean job. Separately, users want a way to start the next job on the same machine: keep what belongs to the machine and drop what belongs to the old job. They should not have to re-enter machine data.

Today createProject only calls setDefaults on the open record. The old test says New keeps "texts and growth." The date stamp is kept whenever dateStampInRange accepts it. So a new job silently inherits comments, growth and an old date. I plan to reset createProject to a fresh ProjectRecord and always stamp the current date. The wanted "next job on the same machine" becomes its own operation. I don't want it hidden inside New.

For that, nextJobOf copies the job and clears both dial reading arrays, the sag and the comments. It leaves the machine, technician, lengths, growth and RPM alone. The date is left to the caller. ReservedText is the tricky part. Other programs' lines and our foot ledger belong to the old job, so I keep only the CorvaneView line, found with findReservedLine and rebuilt with putReservedLine. If there is no view line, the text becomes empty.

fileNewFrom needs adding to the commands. Tests should check which fields stay and which clear. They should also check that ReservedText reduces to exactly the view line, and that New yields pure defaults stamped with now.